Processing a block costs too much CPU. Every sample goes through the whole effect chain in one loop. Several pieces of work are repeated even when nothing has changed: the filters are designed again each block with identical settings, and the pan law is computed for every sample even when the pan is not moving. I want the block to be noticeably cheaper with exactly the same audio out. That includes the glitch and grain randomness, which must draw in the same order and give the same results. Users run many instances, so this headroom matters.

Right now processBlock runs one loop per sample, and each sample goes through every stage in turn: sample playback, cleaning broken samples, pushHistory, the envelope follower, processGlitchSample, crush, pitch, the meta filter, the side-band filters, grain, pan, the wet mix and output gain. The Biquad members metaFilterL, metaFilterR and bandFilters are read and written through this on every sample, so their coefficients and state probably never stay in registers. Pan calls cos and sin for every sample, even when panDepth is zero and the pan cannot move. designMetaFilter and designSpatialBands rebuild their coefficients on every call. That means several transcendental calls per filter to get back a design the filter already has.

I'll handle the design cost by remembering what each design was built from: rate, frequency, Q or gain in dB, and kind. If the inputs match, I skip the rebuild. The initial kind of -1 makes sure the first call always designs, and a new sample rate changes the rate field, so it also forces a redesign. For the bands I'll apply belowNyquist before comparing, so the stored value is the one actually designed with. A NaN input never compares equal, so it is redesigned every block. It still goes through the existing gain floor, which is no worse than today.

For the loop itself, I'll split the chain into stages and run each stage as a tight loop over a short stretch of up to maxStretch samples, keeping the values in stack arrays. Each stage still sees every sample in order, so every stage's own state evolves exactly as it does now. The filters become local copies for the block and are written back before resetIfRunaway. That needs Biquad to be a plain value type whose copy carries its state, which I should confirm. I could vectorise across the whole block instead, but one shared random generator breaks that. The glitch step draws first, then the left grain delay, then the right. If both can draw in this block, running the stages in stretches would reorder the draws. So when grainOn is set and the glitch can draw, the stretch drops to one sample. The glitch can draw when the random trigger is armed, a condition now worked out once per block in beginGlitchBlock, or when the mode is Scatter.

Pan splits into two cases. With no LFO, the gains are computed once per block, and the near-centre threshold is kept, so that a centred pan still leaves samples untouched. With the LFO, a helper advances panLfoPhase per sample over the stretch and fills gain arrays, keeping the same threshold and the same formula. I'm moving the constant-power law into one function so both paths share it. Inside the envelope follower I'll rename the local k to e, because k is now the stretch index.

Other things have to change with this. prepareToPlay must set sliceFilled to sliceLength, because the slice is now filled gradually on history pushes; after a reset there should be no pending fill left to resume. pushHistory and the glitch step probably move inline into the header. The random trigger condition also moves into glitchBlock.

Tests should compare output sample for sample against the old per-sample path. Cases to cover: mono and stereo input, block sizes that are not multiples of 64, a moving and a static pan, grain combined with auto-trigger and with Scatter (the single-sample stretch case), and the wet mix below 0.999. Further tests should check that changing the cutoff, the mtype kind, a band's width or the sample rate actually changes the coefficients, and that unchanged settings leave them exactly as they were.